Several sources in the project, including the main window test, don't follow one consistent formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. List initializers are packed with no alignment, and short one-line function bodies are laid out differently from the rest. The code should match the project's formatter output everywhere, with no change in behaviour. That way, formatting checks and future edits don't produce unrelated whitespace noise in reviews.

The main window test has three static or local string lists. The page names are in `pages()`, the tab captions are in the title test, and the Ctrl+Tab order is in the keyboard test. All three are laid out as hand-packed initializer lists, with the elements in each row not lining up under each other. The captions list even uses a different shape: it breaks straight after the opening brace. The window-title comparison is split over two lines although it fits on one. Two comparisons in the help-text test go the other way: each puts a long string literal on the same line as `lines[3]` or `lines[4]`, and those lines run over the limit. None of this is wrong at runtime, but it is exactly what the formatter would flag or rewrite.

The cause isn't specific to this file. The window source, the desktop services source and the accessibility test show the same drift. There are single-line function bodies such as `Form1::~Form1()`, `captionFor` and `DesktopUrlOpener::open`. There are over-long `placePage` and `connect` calls. The `placePage` template puts its declaration on a separate line from `template`. So the honest fix is to run the formatter over the whole tree once and accept its output. Hand-tweaking only the lines that bother me would leave the files still out of step with the tool, and the next person who runs it would inherit the diff.

The formatter aligns braced initializer elements into columns, so in the string lists the second column lines up. For example, `QStringLiteral("Credits")` sits under `QStringLiteral("HostGame")`, with the first-column entries padded with spaces. The captions list is rewrapped into the same three-row, two-column shape as the page list. That suits this test, because the two lists are indexed in parallel by `index - 1`. The overlong comparisons break after `lines[3],` and `lines[4],`, with the literal on its own line. The title comparison goes back to a single line.

No string contents, indices or loop sequences change. That matters most here, because these literals are what the assertions compare against: the captions, the "Korvane 1.4 -> " prefix and the help text lines. A careless manual rewrap that split a literal or shifted whitespace inside quotes would change what is tested. A formatter only moves tokens, so the literal text stays intact. Comments stay as they are too, such as the one above the tab loop.

For verification, the existing tests should build and pass with the same assertions, since the test logic stays the same. The real check is that running the formatter again over these files produces no further changes. I still need to confirm that the other touched files, the window source and the services implementation, compile the same way after their lines are rewrapped. The lambda passed to `SetupPage` and the reflowed shortcut loops deserve a second glance, since they are the least obvious rewraps.